A bitmap whose header gives a height of exactly INT32_MIN (the lowest 32-bit value, not a normal top-down height) should be refused as an invalid image instead of reaching later processing. That value has no positive counterpart, so any code that flips its sign goes wrong.

Today `SetImageFromBitmapFile` reads width, height, bitCount and compression from the header. Its header check calls `InvalidImage()` only for a negative width or a bitCount of 0 or above 32. A negative height is allowed on purpose, because it marks a top-down image. The later code probably turns that into a positive row count by negating it, and negating the lowest 32-bit value has no representable result. I don't want to forbid negative heights, so I'll reject only that single value by requiring height not to be below -INT32_MAX. That needs `<cstdint>` for the constant, and I'll add a short comment saying why the bound is there.

The damaged-bitmap test should get a case with width 0 and height bytes 00 00 00 80. With zero width, each row probably needs no bytes, so the size and padding checks after this point likely pass. That means the new height check is the thing that refuses the file. The existing HugeHeight case should keep being refused as before.